The line filter treats every value as GBK. The character-class checks (has a digit, has a letter, has neither), the length limits and the "part from … to differs from / equals" checks all walk the bytes as GBK. The panel's texts are also read as GBK. For UTF-8 data, a three-byte character can be split or misjudged. Lengths and positions then count bytes rather than screen width. The filter should work correctly on UTF-8 data as well as GBK, and GBK results should stay exactly as they are today.

Today `containsDigit`, `containsLetter` and `containsNonAlphanumeric` step through the value with `characterLength(value, pos)`, which only knows GBK lead and trail bytes. `rangeEquals` cuts with `textMid`, which works on bytes. `readFilterSettings` gets its texts from `host.controlText` and always in one encoding. In UTF-8 a character is often three bytes, so the byte-based rules are wrong there.

I will store an `Encoding` in `FilterSettings` and pass it to `readFilterSettings`. That encoding covers both the values and the texts. The text boxes are read with `controlTextIn` so the required, forbidden and compared texts arrive in the data's encoding. Each class test takes the encoding and hands it to `characterLength`. Any character longer than one byte still counts only as "neither".

For length and range I am not switching to character counts. I use `textWidth` and `textMidByWidth`, where a multi-byte character counts as 2. That keeps the meaning users already have from GBK, where a double-byte character is two positions. In GBK these functions fall straight back to `textLength` and `textMid`, so old results do not change. In UTF-8, a wide character that only partly falls inside from…to is left out of the cut. The 64-bit length arithmetic in `rangeEquals` stays.

The callers of these functions, the existing tests and the fuzz target all need the new argument. For now they pass `Encoding::Gbk`. New tests should check three things in UTF-8. First, a three-byte character whose bytes look like ASCII is never taken as a letter or digit. Second, length limits use width. Third, a from/to range that cuts a wide character in half excludes it.